Loading with checkpoints falls short in several ways. A single row the database refuses ends the whole run, with no way to set that line aside and carry on. Follow mode watches only one file, so a directory of logs that rotate, get rewritten or go idle cannot be followed in one run. A second copy of a file that is already loaded is stored again without a word. Checkpoint lookups by path or inode get slow as the table grows. Wanted: kept rejects that resume correctly, following many files, a notice for likely copies, and faster lookups.

Today `store` does two different jobs. In one-transaction mode it hands the row to `storing_` and advances the file's counters. Otherwise it opens a short `Transaction`, runs the pending "*" recreate, appends the row, saves the checkpoint, commits, and only then updates `line_hash`, `records`, the offsets and `stored_now`. `read_lines` passes `import_lines` no way to deal with a failing row, so the first refused row ends the run. Rejects need the same guarantee that stored rows have: the reject's row and the checkpoint that passes its line must commit together. Otherwise a rerun either keeps the line twice or loses it.

I want that transaction logic in one place, not copied. So I am pulling it into `commit_line`, which takes a write callback and the record count to record. `store` passes `f.records + 1` and `append_row`. `keep_reject` passes the unchanged `file_->records` and the caller's writer, which receives `file_->path`. The recreate belongs to the run's first line, stored or rejected, because a recreate that came after the checkpoint was written would drop that checkpoint along with the table. One detail matters here. `save` may already have changed the checkpoint row's in-memory state when the commit fails, so I take `known()` before the transaction and `restore` it in the catch before rethrowing. The `OpenFile` fields stay as they are until after the commit. A rejected line also bumps `stored_now`, the same as a stored record, so the full fingerprint at the file's end still follows. `read_lines` simply hands `hooks_.rejects` to `import_lines`. One-transaction mode stays on the `storing_` path.

Following many files needs each file to stay open between calls. I keep them in a map, `following_`, from the name each was given by to its `OpenFile`. `follow_pass` reuses the entry for a name if it has one. If the file has shrunk below its offset, or the line at its offset no longer ends with the saved hash, it starts again from line 1 with a notice; `start_from_line_one` resets offsets, line, records, fingerprint bytes and the header count. If it has no entry, it calls `open`. `let_go` reads what is left through the descriptor, for a file whose name has moved on, then saves the full fingerprint and closes. `close_idle` only saves and closes. `file_state` reports the path, offset, size, records, device and inode.

The caller sometimes knows that a name now holds a different file than the one its checkpoint was written for, even when the first bytes agree. With `fresh` set, `open` refuses the saved checkpoint unless the row came from `renamed_from`. A non-empty `renamed_from` means the checkpoint followed the same file under another name, so that one stays valid.

For copies, when there is no saved checkpoint, a notice hook is set and the file is not empty, I compute `file_fingerprint` and ask `copy_of` for a file in the table with the same fingerprint and size. A fingerprint error only skips the check. The file is still loaded from line 1, because that is what the user asked for; the notice only points it out.

The checkpoint indexes are added once per run through `add_checkpoint_indexes`, and never in one-transaction mode. There, a statement the engine refuses could spoil the open transaction. Outside one it costs nothing, which is also why the function tries several forms.

Tests should cover these cases:
- A reject and its checkpoint commit together, and a rerun neither repeats nor skips the line.
- A failing writer leaves the checkpoint and counters untouched.
- The first line rejected after "*" still recreates the table.
- Truncation and rewrite during a follow pass restart at line 1.
- `fresh` forces line 1 except when the file came by rename.
- The copy notice names the original file.